The benchmark runs one check and reports one wall time and one processor-time figure, and nothing to compare them with. A single run is noisy. The figure mixes user and system time. Its ideal wall time leaves out the made-up names the run now asks alongside the candidates, so the pace looks worse than it is. I want several alternating rounds, each comparing a run over the candidates with dig asking the same names of the same local server. The report should give medians, the system share, the ratio to dig and the worst pace deviation, so a change in cost stands out from noise.

Right now the benchmark starts itself with --serve as a UDP name server on 127.0.0.1. It then does exactly one check, either as a bare CheckRun or through frmResults, and prints its report from a completion lambda. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives one number with no user/system split. The ideal pace is RunSchedule::ticksFor(count, retries) times the delay. That ignores the canaries, which CheckRun's schedule now counts together with the cells. In run-only mode the table and the Setup are filled by hand. That duplicates what RunPlan does and has to pass an empty canary list, so the bare run no longer matches what the window does.

One run gives me no idea how noisy the numbers are, and an absolute processor figure means little without a reference. The natural reference is dig asking the same names against the same server. It does the same work, sending one UDP query per name and reading the reply, at about the lowest cost a tool can manage. I can read it through getrusage with RUSAGE_CHILDREN, taking the difference around each dig process. For symmetry I measure the program with getrusage(RUSAGE_SELF) and keep user and system separate. System time matters here because the CheckRun change now polls the transport on fast ticks instead of waking on every datagram, and that effect shows up mostly as fewer system calls.

So I loop --rounds times, at least 1 and 5 by default, alternating one program run with one dig, and report medians plus the worst wall deviation. Each round gets its own QEventLoop. The loop quits on CheckRun::completed, and in window mode also when the window is destroyed. I keep one QApplication rather than restarting it. The names go to a temporary file for dig's -f. I use +notcp and +noedns so dig sends plain queries like ours. If dig is not found, the report says so (Debian package dnsutils) and prints the program's figure alone rather than failing.

Both modes should build from the same RunPlan. RunPlan::make(names, false, false) gives plan.fill and plan.setup for the bare run. The ideal becomes ticksFor(count + plan.canaries.size(), retries) times the delay. The server has to answer the made-up names as nonexistent. I treat any first label of 24 characters or more as free, on the assumption that the canary names are that long and the benchN labels never are; that assumption still needs a check against how canaries are generated. For the window path I also set Utils::TypedNames, since frmResults now reads the typed names from the plan. Settings go in as a single aggregate to keep the delay and retries and turn the other flags off.

For timing, the wall clock starts just before the run begins. The processor clock starts only after start() or GetData() returns, so the window's setup cost is left out of the processor figure, and I drop the separate setup printout. answered is taken from the last round's repliesReceived(). The median takes the middle element after sorting. With an even number of rounds that is the upper of the two middle values, which is good enough here.

This is a tool, not a test, so there is no assertion to pin down. To check it by hand, answered should equal the candidate count in both modes, and dig should leave no error output when given the same file and port. Running with a delay below and above one frame should show the system share moving with the polling versus waking change, and the pace staying near zero once the canaries are counted in the ideal.